Several Windows platform files each carry their own private copy of the ANSI↔wide text conversion helpers, and the copies disagree: some stop at the first NUL, some convert an exact length, some skip failure checks or size guards. Conversions should behave the same everywhere, with one definition to maintain.

In this task scheduler file, `ansi` takes a `const wchar_t*`, returns empty for null, and converts with a -1 length, so it stops at the first NUL. `wide` copies the `string_view` into a `std::string` just to get a terminator. The registry, system and shell link files have their own variants: counted lengths, an `int` overflow guard only in `to_ansi`/`to_utf16`, and no `length <= 0` check in the shell link `wide`. I drop the local pair here and include the shared text buffer header, which the other files now rely on too; `to_ansi` and `to_utf16` become thin casts over it.

The risk is the pointer overload. The shared `ansi` probably takes a `wstring_view`, and a null `wchar_t*` cannot become one, so I still need to check whether any call site here can pass null, such as an enumerated work item name. Tests should pin down empty input, a round trip of non-ASCII ANSI text, and what happens to embedded NULs with a counted length.